The benchmark photo helper only ever collects `*.jpg` files from a set under MORVANE_BENCH_PHOTOS. Benchmarks need other formats too, such as HEIC, so callers should be able to choose which files a set supplies. When no files match, the failure message should say which pattern was missing.

Today `benchPhotos` builds a folder from `MORVANE_BENCH_PHOTOS` and the set name and lists only `*.jpg` files, sorted by name. If the variable is empty or nothing matches, it prints a hint to run ./scripts/bench and exits with 1. That hard-coded filter is the whole limitation. A benchmark that wants to time HEIC decoding, including the opaque and alpha paths the HEIF decoder now distinguishes, can't reach such files. I'll make the name filter a second parameter and pass it straight to `entryList`.

When the list comes up empty, the message should show both the pattern and the set. Otherwise "no photos" is ambiguous when a folder holds JPEGs but not the requested kind. The parameter has no default, so existing callers must be updated to pass `*.jpg` explicitly, and that probably needs a look across the benchmark sources. The root-empty and no-match exits stay as they are.